Today the program's name is stamped onto the whole application only when the main form is shown. So message boxes and anything else that reads the application name get it only after that point, and it is tied to the window. The application itself should own its name. The main window should set only its own caption.

Right now TfrmMain::actMainFormShowExecute calls QCoreApplication::setApplicationName with a file-level kProgramTitle (initialised from ProgramName()) and also sets the window title. A window reaching out to set process-wide state is the wrong owner. Anything shown before the form, or in code that never builds it, misses the name. The Application class is meant to name the application, so the window should just call setWindowTitle(ProgramName()). The kProgramTitle constant then has no reason to exist. Caching it at static-init time was also fragile, so I'll call ProgramName() directly.

The MainWindowTest fixture builds only the window, not the Application. So ShowingSetsTheProgramTitle can no longer expect QGuiApplication::applicationDisplayName to equal "Utility for Tamrel". It should pin down only the window caption, with a comment saying why. I still need to confirm that Application really sets the name early, and probably add a test for it on that side.